Writing a file back after an edit can overwrite a save that someone else made in the meantime. The current atomic write puts the new content in place with a plain rename and never looks at what it replaces. If the file changed on disk after we read it, for example because it was saved in a text editor, that save is silently lost. I want a way to replace a file only while it still holds the bytes we started from. Otherwise the other save should stay untouched, and the caller should be able to tell "someone changed it" apart from a real failure.

Right now `write_file_atomically` follows a link to its target and checks that the folder exists. It clears old leftovers, writes and flushes a temporary next to the target, then calls `std::rename` over the path and syncs the folder. The rename is atomic, but it is blind: whatever sits at the path goes away. A caller that read the file, edited it in memory and now writes it back cannot say "only if nothing changed". Checking beforehand and renaming afterwards leaves a gap in which another save can land and be destroyed.

I will add `replace_file`, which takes an optional pointer to the expected bytes and returns a three-way `ReplaceResult`: Replaced, Changed or Failed. A bool cannot separate "the file moved on" from "the disk is full", and callers need to react to those differently. `write_file_atomically` becomes a thin wrapper that passes no expectation and treats only Replaced as success, so existing callers keep the behaviour they have today. The shared part stays as it is: link following, the folder check, leftovers and the temporary. Only the final move goes into a helper, and the folder sync runs only when the result is Replaced.

To close the gap, I will not compare and then rename. Instead I use `renameat2` with `RENAME_EXCHANGE` to swap the temporary and the target in one step. The temporary's name then holds exactly what was at the path at that instant, and I compare that to `expected`. If it matches, I unlink it and the job is done. If it doesn't, someone saved before the swap, so I exchange the two back, discard the temporary and return Changed without touching `error`. Any save that lands before the exchange is caught this way. A save after it simply replaces ours, which is an ordinary later save.

Not every file system supports the exchange. On EINVAL or ENOSYS I fall back to reading the path, comparing, and doing the plain rename. That leaves a window of a few microseconds, which I will mention in the comment rather than hide. ENOENT goes the same way. The target is probably missing, so the read fails and the result is Changed: a vanished file is not the bytes we expected. Any other errno from the exchange is a real Failed with the usual "cannot move into place" message. `renameat2` needs `<cstdio>`. The header needs the enum and a declaration with a comment that spells out the Changed and Failed contracts.

Tests should cover these cases:
- With matching expected bytes, the result is Replaced, the new content is in place and no temporary remains.
- With different bytes on disk, the result is Changed, the other content is intact, `error` is empty and no temporary is left behind.
- A missing target with an expectation gives Changed.
- A null expectation behaves exactly like the old write.
- A link is followed, so its target is what gets replaced.

If the fallback path can be forced, it deserves the same checks.